The zip writer's source has drifted from the project's automatic formatter style. Short case labels share a line with their return, one long call's arguments wrap at a different point than the formatter picks, and two trailing comments are misaligned. I want it to match the formatter's output exactly, without any behaviour change, so that format checks pass and later edits produce clean, readable history.

Right now `compress` writes each `ZipMethod` case on a single line, like `case ZipMethod::Stored: return spec.content;`. The formatter puts each return on its own line under the label. The `BZ2_bzBuffToBuffCompress` call in `bzip2_compress` breaks its arguments before the trailing `1, 0, 0`. The formatter packs as much as fits before the column limit, so `1,` moves up and `0, 0);` goes to the continuation line. In `ZipWriter::build`, the `// time` and `// date 1980-01-01` comments after the `put16` calls carry extra padding. The formatter aligns them two columns closer. None of this is a logic problem. It is noise that makes the file fail a formatting pass and clutters real changes.

I will let the formatter decide every break rather than fix these spots by hand, so the result is exactly what it produces and stays stable. The same pass probably reflows the reader-side files in the same way. Those are separate and need their own look. Semantics must not move. The switch still has no default, and the fallback `return spec.content;` after it stays. The bzip2 arguments and their order stay identical, and so do the `put16` values 0 and 0x21. No new test is needed. The existing round-trip tests should pass untouched, and running the formatter in check mode should report this file clean.